The platform code should also build for WebAssembly, where exceptions may be turned off. The object array's Load throws std::length_error past index 32767, which stops the header compiling in such a build. Without exceptions, loading past the limit should abort instead.

Today Load() in the object array template checks full() and throws std::length_error with "object array index past 32767" right in the header. That makes every file that includes the header depend on exceptions and on <stdexcept>. In a build with exceptions disabled, the throw expression is an error. Every caller asks full() before loading, so reaching this path is a caller's fault. Plain abort is acceptable there, but native builds should keep the exception they have now.

Rather than wrapping the throw in a preprocessor test inside the template, I'll declare a [[noreturn]] loadPastLimit() in the header and define it once in the source file that already holds Line::touched. There, __cpp_exceptions picks between the same length_error and std::abort(). The header can then drop <stdexcept>, and the source file gains <stdexcept> and <cstdlib>. [[noreturn]] keeps Load's control flow the same for the compiler. Existing native tests that expect length_error on an overfull array should still pass unchanged. The no-exceptions branch can only be checked by building that configuration.